The bulk check commands on a record list (set all, invert, check valid or repeated addresses) and the counter-field reset are slower and use more memory than they should on large lists. Each record they touch ends up copying its stored data when a flag or number is written, and the repeated-address check makes a lower-cased copy of every address it compares. The commands should give exactly the same results and change counts as today. A text flag from an old file must still become a real boolean, and addresses differing only in letter case must still count as repeats.

Right now `RecordChecks::assign` takes a `Dict::Snapshot` of the record, reads the flag, and returns early only if a boolean with the same value is already stored. Otherwise it copies the `Dict` handle and calls `set` while that snapshot is still alive. `invert` and `checkValid` also read through a temporary snapshot. `checkRepeated` keeps its snapshot for the whole loop body, including the call to `assign`. `RecordCommands::resetCounterField` does the same: it compares against a snapshot value and then writes.

My reading is that a live snapshot shares the record's storage. So `set` probably cannot replace the value in place and has to copy the whole record first, once per record. That cost comes from holding the snapshot across the write, not from the write itself.

The fix is to stop reading before writing in the caller. I will let `Dict::set` make the "same type and equal value" test itself and return whether it actually wrote. Then `assign` becomes a plain `set` that returns its result, and `resetCounterField` does the same with its integer. `set` has to keep the current rule: equal only when the stored value has the same type. A "true" text flag therefore still gets rewritten as a `Bool`, and a text "3" still gets replaced by an `Int`. I need to check that `set` really behaves this way and that nothing else depends on it returning nothing.

For reads, `invert` and `checkValid` can use `Dict::boolValue` and `Dict::stringValue` directly instead of a snapshot. In `checkRepeated` I will scope the snapshot to a small block, take the address text out of it, and let the snapshot die before `assign` runs. I am replacing the `contains` test with a null check on the value. That only works because a stored value is never the null `Value`, so null means the field is missing. Records without the field must still be checked as false.

The second cost is `toLower()` on every address. A `QSet<QString>` of lower-cased copies also needed the size-before/size-after trick to learn whether an insert was new. A small `CaseFoldedSet` whose `insert` takes the string by move and returns whether it was new is cleaner. It must give the same answers as comparing `toLower()` results, not full Unicode case folding, or some edge-case strings would change behaviour.

Tests should pin down that each command returns the same change count as before. They should show that setting a flag to the value it already has as a boolean writes nothing and counts zero. A flag stored as text must be rewritten and counted. `invert` must flip every record. `checkRepeated` must treat "A@x" and "a@x" as the same, must distinguish first from later occurrences in both modes, and must leave records without the address field unchecked. `resetCounterField` must only signal a change when some number actually differs.